The Linux edition of sonabar can only record from an input device, and its capture code and header are still named after the Windows-style wave-in layer. Users want to be able to record what the default output is playing. The Linux capture layer needs a coherent identity so that this feature has a natural home.

At present the Linux entry point includes audio/wave_in_linux.h. When the user passes a device on the command line, it calls wave_in_set_device_name with that name. The ALSA backend stores the name in g_device_name and sets g_device_named. The same setter is used by the wave-in tests to switch between the "null" device and "default". I am renaming the header to audio/capture_linux.h and the setter to capture_use_device. From now on, the Linux-only capture controls live under one capture name instead of sitting with the Windows-shaped wave_in API. The backend also gains capture_server_answers, a stub that returns false for now. The shared capture API gains capture_listen, with LISTEN_INPUT and LISTEN_PLAYING. On Windows, capture_listen answers 1 for anything other than LISTEN_INPUT.

This rename is a rename only, so behaviour in main must stay the same. The device is still set before app_run, next to the port and preview options. I could keep the old name as an alias, but that would leave two spellings for one call, so I am updating every caller. That means main and the test fixture's SetUp, TearDown and the open-refusal test. The existing tests should still pin down the same things: a missing device gives 2, the "null" device accepts recording, and "default" is restored afterwards. app_run's doc now allows a non-zero APP_START_FAILED. main already returns app_run's code, although what it does after app_run still needs a look.